The opening book and the options that control it (the book file name and OwnBook) live in process-wide state. Every book test shares one open book, one random seed and one set of option values, so tests can leak into each other. Other parts of the engine are moving to per-session state. The book tests need to follow: each test should own its book and its options, with no hidden globals. What the tests check must not change: weighted draws, castling encoding, null or illegal entries, missing, odd and closed files, OwnBook toggling, and walking an externally written book.

Today the book tests call book_seed, book_open, book_probe, book_is_open and book_close with no object, so there is one global book behind them. The OwnBook test writes the file name into book_file_name with snprintf, sets own_book, and calls reopen_book() with no arguments. The ReadsABookWrittenByAnIndependentTool test has the recursive walk probe that same global book. All of this only works because the fixture's SetUp and TearDown seed and close the single shared book around each test.

The engine is moving its state into a session, and the book becomes a value that callers hold and pass. So every book call here gains a book argument. The fixture gets its own Book member, seeded in SetUp and closed in TearDown. The fixture is currently named Book, which would clash with the new Book type. I'm renaming it BookProbe, which also says what the tests do, and every TEST_F needs that new name. In ReadsABook, the local map of records is also called book and would hide the fixture member, so I'm renaming it records. walk takes the Book& to probe as its first parameter and passes it down the recursion.

For the OwnBook test, I could keep a global options block just for this path, but that would keep the leak I'm trying to remove. Instead I create a session with new_session, held in a unique_ptr. I write the file name into its options.book_file, toggle its options.own_book, call reopen_book(*s), and probe s->book. That tests the real path a UCI setoption takes, against a session nobody else touches. It needs the session header and <memory>. I'm also adding board/legal.h, probably because generate_legal_moves now comes from there rather than from a header this file already reaches.

EngineAnswersFromTheBook declares a local string named book, which now shadows the fixture member. That test talks to the engine through a pipe and never uses the member, so the shadowing is harmless and compiles. I'm leaving it alone rather than widening the change.

The edge cases must keep their current meaning. A probe on an empty file returns null while the book still counts as open. Opening a missing path or a directory leaves the book closed, and probing then gives 0. A trailing partial record of nine 0xff bytes is ignored. The OwnBook sequence 1, 0, 1 gives g1f3, null, g1f3, so turning OwnBook off closes the file and turning it on reopens it from the stored name. Castling stays king-takes-rook, and f1h1 is treated as an illegal move when the king is off its home square. The weighted-draw test still draws 6000 times and must track weights whose total is well above 2^16, within 0.02.

None of the assertions change; only how state is reached changes. If these tests pass with per-test books and a fresh session, that shows the book logic survived the move intact. It does not show that a session's book is independent of the fixture's book. The other test files are moving the same way: position commands and searches now run on a session too. Whether anything else still calls the old global book functions needs a look across the project.